The simulator's faults only damage replies on their way back. None of them models a device that acknowledges a write or store but keeps different data. That is silent corruption, which only reading the data back reveals. Add such a fault, selectable from the command line, so that client verification logic can be exercised. Document it in the --help text.

Today FaultInjector::apply counts a request and mangles its reply: no-reply, bad-checksum, short, surplus, delay, close. The request itself is always carried out faithfully. That means the device always keeps exactly what was sent, and a client's read-back verification never gets tested. The new `corrupt` kind has to act on the request before SimDevice handles it. It flips the first data byte with XOR 1 and fixes the checksum so the device accepts the frame. The reply then goes out as a normal ack. I hook in through a separate alterRequest call ahead of handle(), using a scratch buffer, rather than bending apply(), which only ever sees the reply. A read has no data to alter, so it is left alone and does not count as fired.

Since apply() still does the counting, alterRequest must share the period and one-shot logic with it. That is a due() helper plus a flag recording that the coming request was altered. m_fired also grows to seven entries. Tests should check both framings, the read/write/store behaviour, that only the first byte changes, the fired counts, and corrupt@N hitting only request N. The usage text in main needs the new name and a line explaining what it does.